The words of the "Temps :" choices ("illimité", "20 secondes", "1 Minute 30", "Chrono caché" and the rest) can't be translated. Language files can replace most other texts, so with a language file loaded these options stay in French. They should come from the replaceable texts so a translation covers them too.

The time choices are numbered, and CadenceDuChoix turns a choice into a Cadence with a genre (Chrono, Cache, Aucune, Rebours) and, for countdowns, a limit in seconds. The replaceable texts are moving into TextesMessages: MsgIllimite, MsgSecondes, MsgUneMinute, MsgMinuteTrente, MsgMinutes, MsgChronoCache and MsgSansChrono, each with a row in the language-file table. So the choice's name should be built from a TextesMessages and not from fixed French.

I'll derive the name from the cadence rather than keeping a second per-index table that could drift from CadenceDuChoix. Chrono, Cache and Aucune map straight to their messages. Rebours falls through to its limit:
- under 60 it gives "%1 secondes",
- exactly 60 gives "1 Minute",
- 90 gives "1 Minute 30",
- anything else gives whole minutes via "%1 Minutes".

That last branch silently truncates a limit like 150, so I should check that the real limits are only these shapes. The code that fills the list probably still needs to call the new helper. A test should check every choice from 0 to NbChoixTemps−1 against the French defaults. It should also check that changing a message in TextesMessages changes the name.